The WMF player drops or mishandles several common records. Palettes and regions are created as placeholders and never used. SelectPalette, SelectClipRegion, ExcludeClipRect and SetROP2 are ignored. StretchDIB with DIB_PAL_COLORS is skipped entirely. Monochrome BS_PATTERN pattern brushes come out invisible. DibBitBlt and DibStretchBlt records that carry no bitmap draw nothing. As a result, real-world metafiles lose clipping, show blank areas where palette-indexed images or pattern fills belong, and lose fills done by raster operation alone. WMF playback should honour all of these records the way Windows does.

Today the WMF handlers treat CreatePalette and CreateRegion the same way, through createOtherObject. That handler only fills an object slot with a placeholder of type Other, so a later SelectPalette or SelectClipRegion has nothing to work with. Those two selections, ExcludeClipRect and SetROP2 have no entry in kRecords at all. stretchDib returns early when the colour usage is kDibPaletteColors. dibCreatePatternBrush builds a brush only when the style is not kBrushPattern, so monochrome pattern brushes stay invisible. dibBitBlt and dibStretchBlt always expect a packed DIB after the parameters.

The painter side is changing alongside this. intersectClip becomes clipRectangle, taking a RegionOp, and clipRegion accepts pixel rectangles. patternBlit now combines with the destination for operations such as PATINVERT and DSTINVERT, and strokes and fills take the mix mode into account. The EMF player's dibAt now resolves colour usage through dibColorsOf with the selected palette, so I want WMF to share that path. packedDibAt and drawDib gain a DibColors argument that defaults to Rgb, and readDib receives the current palette. I will add a createPalette handler that stores a palette object, built with paletteObject from up to the declared entry count. That count is clamped to the entries the record actually holds, and the work is charged to raster().spend. selectPalette sets state().palette only when the slot really holds a Palette object.

For regions, I parse the scan list after the 22-byte header. Each scan has a count, a top and a bottom, the x pairs, and then the count repeated. I stop at the first scan whose count is odd, whose trailing count does not match, or which runs past the record. Each x pair becomes a logical Rect, and I charge the rect count to spend. selectClipRegion converts those rects with pixelRect and applies them with RegionOp::Copy. Index 0 with no region behind it means "no region", which writers use to lift the clip, so that case calls resetClip. ExcludeClipRect and IntersectClipRect share one template parameterised by RegionOp::Diff and RegionOp::And. I take that route rather than two near-duplicate functions, which also mirrors the EMF side.

A BS_PATTERN brush's colour table is RGB regardless of the usage word, so I force DibColors::Rgb for it and pass monochrome=true to patternBrushOf. The fill then takes the text and background colours. For the other styles the usage word goes through dibColorsOf. The "have a palette" flag also goes to dibColorsOf, presumably so it can fall back when DIB_PAL_COLORS arrives with no palette selected. stretchDib drops its early return and passes its usage the same way.

For the blits, a record without a bitmap is exactly (function >> 8) + 3 words long. It has a reserved word before the destination, so the destination fields sit two bytes further on. I detect that case by record size, call patternBlit with the shifted offsets, and return before the normal length check. SetROP2 goes in through the existing setRop2<word> template, in function-number order, because kRecords must stay sorted. I also need to check that the new kWmf constants exist and that their positions in the table respect that order.

Tests should pin down several behaviours. A palette-indexed StretchDIB should draw its colours from a selected palette. A BS_PATTERN brush should fill with the text and background colours. A CreateRegion followed by SelectClipRegion should clip, and selecting index 0 should lift the clip. ExcludeClipRect should cut out a hole. A bitmap-less DibBitBlt doing DSTINVERT should invert its rectangle. A truncated or malformed scan list must not read past the record.